The tracker status texts ("scraping", "scrape not supported", "scrape ok", and the "invalid url" error for a UDP announce with no UDP client) are hard-coded English strings. A loaded language file cannot translate them, so users of other languages see English in the tracker columns and errors. These texts should follow the active string table like the rest of the interface.

Right now TrackerTier::scrape_text returns English u"" literals for the scraping, unsupported and ok states. TrackerHub::udp_announce sets r.error to a literal "invalid url" when udp_ is null. The same move to the string table is happening in the UDP tracker client, the torrent manager, the RSS texts and elsewhere. Those use text() with a named constant for each entry, and I will follow that pattern here. I will use entries 235, 236 and 237 for the scrape states and 270 for "invalid url". Number 270 matches the UDP tracker client's kStrInvalidUrl, so both places report the same error text. I will keep the numbers in an anonymous namespace so they stay local to this file.

The empty string for the default case with no seeds or leechers stays a literal. The ternary then needs an explicit std::u16string_view on that branch so both arms have one type. text() probably returns a view into table storage that lives as long as the table. That is fine for scrape_text's return value, and the assignment to r.error copies it into the result. A test should swap in a language table and check that these four texts come from it, and that the empty default is unchanged.